The supervision window still opens the password dialog by calling the shell's dialog class directly. This ties the window, and the interfaz layer it belongs to, to the shell. The window should ask for the password through the shell-independent entry point that other guarded windows use. What the user sees should stay the same.

Right now FrmDudSup::Nuevo fills TxtPer with NombreDispensador and sets OpcionActual to "DudSup". It then calls FrmOtrLog::Mostrar(this). On a right password the dialog calls back CargarSupervision. The receptor interfaces have moved out of the dialog's header into interfaz/ReceptoresContrasena.h. EnlacesShell now carries a pedirContrasena hook that the shell installs. That means FrmDudSup no longer needs to reach shell/FrmOtrLog.h at all. I'll swap the call for PedirContrasena(this) and include interfaz/EnlacesShell.h. FrmAdmRegUsu::SolicitarInactivacion already gets the same treatment.

One edge case: if no hook is installed, PedirContrasena does nothing. In tests or in a missing setup, the supervision load then never runs, and it fails silently. Any remaining shell/FrmOtrLog.h include in this file or its header should probably go as well, and that still needs a look. A test should install a fake pedirContrasena, call Nuevo, and check two things: the fake receives this window, and OpcionActual is "DudSup".